Test teardown can hang. It destroys whatever top-level window is frontmost and repeats until none remain. If a window survives its DestroyWindow call, the same window comes back every time and the run never ends. Teardown should try each leftover window once and always finish.

GuiTest::TearDown loops on GetTopWindow(nullptr) and calls DestroyWindow on the result until it returns null. That only ends if every call actually takes the window out of the z-order. A window whose destruction fails or is refused, for example one a new test leaves in an odd state, stays on top. The loop then spins forever on that window, and the whole suite stalls with no clue which test caused it. I would rather take a snapshot and destroy each window once. Walking with GetWindow(top, GW_HWNDNEXT) while destroying is no good, because the current handle becomes invalid before I ask for its next sibling. Collecting the handles into a std::vector first avoids that. A cap on iterations would also stop the hang, but it hides the cause.

Destroying an owner probably takes its owned popups with it, so later handles in the snapshot may already be dead. DestroyWindow on those probably just fails harmlessly; that still needs a look. Windows created while teardown runs are not collected in this pass. The message drain that follows stays as it is. A test should show that teardown returns even when a top-level window is left behind.